The span command tests carry their own private helper that lists the file names in a folder, sorted. Other test files need the same listing, for example to check that a failed join leaves nothing behind in a directory. Keeping separate copies invites small differences in ordering or in what counts as an entry. I want these tests to use one shared way of listing a folder's names, so that every test states "this folder holds exactly these files" the same way. The span command tests should behave exactly as they do today.

At present this test file has a local `FilesIn` in its anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each `filename()` as a string, sorts the list and returns it. `WritesPastAFileSizeLimit` uses it three ways. It checks that `set` and `out` stay empty after a write error. It checks that a 120k span gives exactly `s001.zip`, `s002.zip`, `s003.zip`. `HardDiskReasonsAndNames` uses it to check that only `s002.zip` is left after the overwrite prompt is refused. The span tests in another file now need the same listing, through `NamesIn`, to compare a directory before and after failed joins. A second private copy would be duplication.

So I delete `FilesIn` and call the shared `NamesIn` at each of the four places. I do not rename it locally or wrap it. The exact-vector comparisons depend on order, so `NamesIn` has to return names sorted the way `FilesIn` did. It must also return bare file names, not full paths, or the span assertions break. I still need to confirm both points where `NamesIn` is defined, and that this file reaches it through its existing includes. If `<algorithm>` was included here only for the sort, it can probably go, but other code in the file may still use it, so that needs a look.

The edge cases are the ones the assertions already use. An empty folder must give an empty vector. A folder with one leftover file must give just that name. No test assertion changes, so the existing tests pin the behaviour. They must still pass with the same expected vectors, which shows the shared helper matches the old one for empty and populated folders.